The voucher-printing page of the pharmacy section is tied to the main window. It depends directly on the window class, on the dispensing page, and on the name of a tab control. When the user cancels a printed voucher, it reaches into the dispensing page to cancel the pending record and to show that page again. It also owns an Esc shortcut that acts on the dispensing form. This coupling makes the page hard to reuse or test on its own. The page should depend only on the navigation interface the other pages use. Cancelling, returning to dispensing and the combined Esc behaviour should still work as before.

Today TImpFarma takes a TFMulti& and includes TFMulti, TFarmacia and QTabWidget. ImprimirExecute looks up "tabInternacionesOpciones" by name and compares its currentWidget to this. FarmaciaCancelarImpresionClick clears m_reimpresion and m_comprobante, then grabs win.farmacia(). It runs bFarmaciaCancelarGrabadoClick inside runOperation and calls mostrar() on that page. The constructor also registers an Esc key-release shortcut. That shortcut checks whether layFarmaciaCarga is visible, cancels the recording if so, and cancels the voucher if the memo holds more than one character. The print page is reaching into the dispensing page's controls and methods, which is the coupling I want gone.

TFMulti now implements Navegador, which exposes isCurrentInItsControl, addShortcut, seguridad, sesion and the page-switch calls. THistorialFarmacia is moving the same way, reading sesion.lineaFarmacia instead of the dispensing page's label. So the constructor should take a Navegador&. The print check becomes win.isCurrentInItsControl(this), which also drops the hard-coded tab name. I could have added a farmacia() accessor to Navegador, but that would just move the coupling into the interface. A page asking for another page should be wired by the window. So FarmaciaCancelarImpresionClick will reset its own state and emit a volverAFarmacia signal. The window connects that signal to the dispensing page's cancel and mostrar, probably inside a runOperation there.

The Esc shortcut touches both pages, so it belongs to whoever knows both, which is the window. I need a public way for it to ask whether a voucher is shown. A const tieneComprobante() that keeps the memo-length-greater-than-1 test exactly serves that. Whoever takes over the shortcut must keep the order: dispensing cancel first, then voucher cancel. It must also return true if either acted, so Esc is consumed only when something happened. One thing to watch is double cancelling. The voucher path will now reach the dispensing cancel through the signal, so in the moved shortcut, when the form is visible and a voucher exists, the cancel may run twice. That matches the old behaviour, which also cancelled twice, so I will keep it.

The header needs the signal and the new method declared, and the constructor type changed. The window has to make the connection and re-register Esc. Tests should pin down a few things. F5 does nothing when the page is not current in its control. Cancelling clears the reprint state and emits volverAFarmacia exactly once. tieneComprobante is false for an empty or single-character memo and true for longer text.